The label, static text, panel and group box widgets name their private fields with a trailing underscore, such as caption_ and color_. The rest of the code base uses an m_ prefix for members. These widgets should follow the same convention so the code reads consistently. Their behaviour and public interface must not change.

TLabel keeps its state in private members named with a trailing underscore: caption_, autoSize_, wordWrap_, centered_, transparent_, leftPressed_, adjusting_, the optional color_ and fontColor_. The inline getters in the header read them, and so do the setters, adjustSize, textFlags, resizeEvent and paintEvent in the source file. TStaticText, TPanel and TGroupBox use the same suffix style, so renaming only one class would leave the family inconsistent. I am renaming all of them together to the m_ prefix (m_caption, m_docked and so on) and keeping each default initializer as it is: m_autoSize stays true and m_fontColor stays clWindowText.

This is a pure rename. Method names, signatures and logic all stay the same, including the m_adjusting guard against re-entrant resizes. The optional handling in setColor and color() also stays, still falling back to clBtnFace. Every use in the matching source files has to change in the same step, or the build fails. I should grep for leftover trailing-underscore names, since any that remain would be compile errors. No new test is needed. The existing build and widget behaviour tests should pass unchanged.